When a document has no version or encoding set, saving it writes an XML declaration with empty values, such as version="" and encoding="". The saved file then will not load again. Saving should always produce a declaration that parses, so whatever the program writes can be read back.

Today wxXmlDocumentEx::Save on a stream formats the declaration straight from GetVersion() and the local encoding string. If either is empty, the file starts with an empty attribute value, and a parser rejects that when the file is read back. My fix is to substitute defaults at the one place the declaration is written: "1.0" for an empty version and "UTF-8" for an empty encoding. This seems better than making every caller set these fields before saving, because this writer produces every XML file the program saves, so one guard here covers them all.

There is a catch with the encoding. The converter used for text is set up earlier in the function from that same value. I need to check what that setup does when the value is empty. If the converter falls back to something other than UTF-8, the declaration would name an encoding the bytes do not follow. A test should save a document with empty version and encoding, reload it, and check that the declaration reads version="1.0" and encoding="UTF-8". It should also check that any non-ASCII text survives the round trip.